The event store's writer cannot keep up with its own design rate of one batch of point events per turn. Each turn is meant to last its pauses, 100 ms after each piece of work and 200 ms at the end. In practice every turn runs longer by however long the writing took, so at the design rate the queue slowly overflows and events are dropped. After a storm, the drop report itself adds another pause, so a steady rate below the design rate keeps dropping and reporting turn after turn. Turns should last their intended length, and the drop report should not slow the writer.

Today WriterLoop calls m_sync.waitSignal(100) after each kind of work that took something: system rows, command rows, a point-event batch, yx values. It then calls waitSignal(200) at the end of the turn. Every pause is measured from when the work finished, so a turn lasts the pauses plus the time spent executing statements. A batch of point events takes real time on the server. With the design rate of 1024 rows per turn of 300 ms, the extra milliseconds per turn mean the writer falls steadily behind until the queue's cap is reached and rows are dropped.

The second problem is in WriteSysRows. TakeSysRow returns the oldest system row, or, when that queue is empty and drops were counted, a synthesized report row at level 5. WriteSysRows treats both as "took a row" and the loop then pauses 100 ms. So the turn after a drop is 100 ms longer than it should be. At any steady rate that fills a 300 ms turn but not a 400 ms one, that longer turn drops again, reports again, and the cycle never ends. I'll give TakeSysRow an out parameter, report, that it sets only when it produced the drop report. WriteSysRows will count a row as taken only when it is not the report. The report is still written and still put back if the server is unreachable.

For the pacing, I'll count each turn's pauses from a due point on a steady clock. Each pause advances due by its length and waits only for what is left until due, rounded up to whole milliseconds and clamped at zero. The next turn starts where the previous was due to end, so time spent writing is absorbed into the pause that follows rather than added to it. An oversleep also isn't carried forward, since due moves by nominal amounts. I considered simply measuring the work and subtracting it from the following waitSignal. But that loses the carry between pauses inside a turn: a long batch that eats the 100 ms wait would still leave the full 200 ms at the end.

Edge cases: if a turn runs far over, as with a monthly purge or a server that vanished for the connect timeout, catching up would produce a run of zero-length pauses and hammer the server. So at the top of each turn, if the clock is more than 100 ms past due, due is reset to now, and after the purge due is reset outright. The purge's local variable now conflicts with the steady now I need at the top of the loop, so I'll rename the CTime one to today. The stop path is unchanged: waitSignal still returns whether a stop was signalled, and the final pause breaks on it.

To make this testable, EventDumpSeams gets a steadyNow seam, defaulted to Clock::now() in the constructor next to the existing now default, and a pauseHook that sees each pause length before the wait. The header comments for WriteSysRows and TakeSysRow need updating to say the report alone doesn't count. I also include <algorithm> in the store's source; the test includes its own <algorithm> for find_if.

A test should drive a fake steady clock: each pause advances it by its length and each executed batch statement by 15 ms, and the batch hook injects a burst beyond the cap. After the idle 200 ms pauses, the recorded sequence should be 0, 165, 85, 200. That pins both fixes: the burst turn's 135 ms batch leaves no wait of its 100 ms and 165 ms to its 300 ms end, and the next turn's report adds no pause while its last row does. A benchmark routing events at the design rate, and below it after a storm, should show nothing dropped.